The main window has no toolbar. Its sidebar is a bare tag list, and the detail column is only a "No Tag Selected" placeholder. There is no way to start an import from Things or to create a new tag from the window. The window should get the content view's toolbar with "Import from Things" and "New Tag…". The File menu should offer the same two commands and stay in step with the buttons. The window should also carry an accessible name so assistive tools can identify it.

Right now MainWindow builds a ContentView from the store and preferences alone, sets it as the central widget and installs AppMenus on the menu bar. ContentView is growing a toolbar whose import action needs the Things worker, so the window's constructor has to take a ThingsWorker& and pass it through. Every place that creates a MainWindow will need updating for the new parameter, and those still need a look. I put the toolbar returned by m_content->toolBar() in the top toolbar area. I also set an accessible name matching the window title.

For the File menu, I reuse ContentView's importAction directly rather than wrapping it. That way its enabled state follows the busy toolbar button with no extra syncing. "New Tag…" gets its own menu QAction with Shift+Ctrl+N, triggering newTagAction, since that action is always enabled anyway. AppMenus owns the menu, so I look it up by the object name "fileMenu" and insert before its first action, with a separator after. If that menu isn't found, the window still works without the entries, and if the menu is empty the insertions go at the end. A test should check that the toolbar is attached, that the File menu's first entries are "New Tag…" and the shared import action, in that order, and that the import entry's enabled state tracks the toolbar's.